The subtype palette gives no sign of which subtype is chosen, so the user has to remember or guess what the next tile will be. The chosen cell should carry a clear frame, the same one the type palette shows for its choice, and should stay readable against any art.

Today CSubtypePalette::paintEvent renders every cell into an offscreen image and then draws that image onto the widget. Apart from the grid lines on each cell's top and left edges, nothing marks editor->currentSubtype. The type palette is gaining the same kind of marker, so I want one shared helper, DrawChoiceFrame in editor/choice_frame.h. Hand-drawing a rectangle in each palette would let the two drift apart. I draw the frame into the image after the cells and before the final drawImage, so it lies on top of the art. The cell position comes from the sheet layout: column is chosen % kSheetColumns, row is chosen / kSheetColumns, and both scale by kCell.

The choice can be stale or unset, so I guard with chosen >= 0 && chosen < count. Otherwise a negative or too-large index would draw a frame off the populated cells. The test should click a type and then a subtype, for example cell 41 at column 5, row 4. It should check that the frame covers that cell's edges: black at the outer edge, white one pixel in, black at the far edge. It should also check that the art still shows inside the frame, which is now a smaller 21-pixel square.